Every test that opens a move database takes its table engine from a single shared helper. Cases therefore share engine state with one another and depend on the order they run in. Each fixture or test should instead own its own engine, and that engine should live at least as long as the database that uses it.

Right now the list screen fixture builds its Database from test_engine(), which probably hands out one process-wide engine. The other move-database, select-db, import and error-boundary tests do the same. Any state one case leaves in that engine can leak into the next. I'll give the fixture an engine::Engine member named table_engine and pass it to db. The ordering matters: C++ builds members in the order they are declared and destroys them in reverse. The engine therefore has to be declared before db, and I'll say so in a comment. Declaring it after db would hand the Database a reference to an engine not yet built. I'll include engine/engine.h directly and drop the support/test_engine.h include.

The same pattern goes into the sibling fixtures and into the one-off sessions in the import tests. Free helpers in the move-database test that used to call test_engine() now take the engine as a parameter. That includes the damage functions in the index-rebuild test, so they all need a common function-pointer signature, even where the engine goes unused. A useful check is that each fixture still opens and closes cleanly. Running the cases in shuffled order should also give the same results.